Tests that start the game more than once against the same virtual X display sometimes fail because the display is gone when the game tries to reach it. The test display has to stay up and usable between game runs, so that multi-start play tests pass reliably.

XvfbDisplay::Start forks and execs Xvfb with the display number, a screen size, -nolisten tcp and -displayfd pointing at the ready pipe. By default Xvfb resets the server whenever its last client disconnects. Play tests like the one that quits from the map through the main menu and then starts the game again close every client in between. When the second start connects, the server can be in the middle of that reset, and the game finds no display.

I could restart Xvfb for each launch or add retries on connect, but both are slower and only cover the race. Passing -noreset keeps the server alive and unchanged for the whole run, which is what a test display should do. I'll put a comment at the execl call explaining why the flag is there. A test that quits and restarts the game twice in a row should now reach the main menu reliably.